The user guide's section on removing duplicate rows (op-dedup) gives a worked example: on the sample people file, deduplicate with columns 3 and Match case off. No test exercises this example yet, so if the dialog, the case-insensitive comparison or the wording of the result message drifts, the guide silently goes wrong. I want the example covered the same way the other guide examples are. Following the documented steps should remove exactly one row, Carol's, and keep the header and the other rows in order. It should report "Duplicate rows removed: 1."

The UserGuideExamples fixture already checks several guide examples against the shipped people data. The every-nth-row example is one of them. The pattern is to pull the guide section with Section(Guide(), ...), open and scan the file with OpenAndScan, run the operation, then compare ReadAll of the output with selected lines of People(). The dedup example has no such check. First I assert that the op-dedup section really says "with columns <code>3</code>" followed by "and <i>Match case</i> off", so the test breaks if the prose changes. Then I reproduce exactly those settings.

The hard part is that executing ID_FILE_DEDUP opens CFileDeDupDlg modally and blocks. A QTimer polling every 10 ms finds the dialog through activeModalWidget. It types "3" into columnsEdit, expects matchCaseCheck to be unchecked by default, clears resultEdit and double-clicks it so the dialog suggests an output name, then clicks okButton. I guard with !result.empty() so the handler only acts once. Every failure path rejects the dialog so the modal loop cannot hang: no name suggested, or the dialog staying visible after OK. In that second case the last message box text is reported. I call Frame().UpdateCommandUI() before executing, probably so the command is enabled for the open document. I still need to check that the dialog's widgets are reachable from the test.

The suggested name may be bare, so I resolve it with Path when it has no '/'. The operation probably finishes asynchronously, so I wait for a message box and pin its text to "Duplicate rows removed: 1." Finally I split People() into lines, assert there are six, and expect the output to be lines 0 to 4. That drops only the last row, Carol's, which matches an earlier city only when case is ignored.